The grid measurement's warm restart run opens a second window while the first window from the last run is still alive. A real program restart would not keep the first window's memory. The warm figures should reflect only the shared cache on disk, as a fresh process would see it.

In measureGrid, each run opens a window through openWindow into a const unique_ptr named opened. After the last run, unless coldOnly is set, a second window, again, is opened on the same folder with the cache the run filled. Because opened is still in scope there, the first window, with its memory cache and whatever else it holds, stays alive during the warm measurement. That does not match the comment's premise that the program started again. The simplest fix is to drop the const on opened and call opened.reset() just before opening again. That destroys the first window explicitly, and the shared cache directory stays intact because cache is a separate object.

Opening the second window in a new scope would not help, since opened lives for the whole loop body. Resetting loader is tempting, but it is reset later and may be shared state. I still need to check that the window reference named window is not used after the reset. A test should confirm the warm run still produces figures and that nothing touches the destroyed window.